At startup the browser writes its page-font alias file and points FONTCONFIG_FILE at it before anything else runs. That work happens on the main path and initialises fontconfig's process-wide default configuration. Loading the system configuration and building the font set is slow, so the start waits on it. The default configuration should also be left for GTK to create itself. The file should be made alongside the rest of startup without blocking it, and without touching the process's default fontconfig state. The existing behaviour must stay the same: the user's own FONTCONFIG_FILE is respected, and a relaunched copy never includes its own file.

Today `alias_page_fonts` does everything inline. If FONTCONFIG_FILE names some other file, it returns and leaves the user's choice alone. If it names our file, which is what a copy started by the program inherits, it unsets the variable. It then calls `FcInit`, asks `FcConfigFilename(nullptr)` for the system configuration path, resolves sans-serif against the default configuration and writes the alias file. On success it sets FONTCONFIG_FILE. The unset is needed because `FcConfigFilename(nullptr)` follows FONTCONFIG_FILE, and without it the new file would include itself.

That has two costs. `FcInit` loads the whole system configuration and builds the font set on the startup path, and nothing else can proceed until it finishes. It also creates the process's default FcConfig, which GTK should be the one to set up. The fix is to keep fontconfig's global state out of this entirely. I'll build a private configuration with `FcConfigCreate`, find the system file with `FcConfigGetFilename(config, "fonts.conf")`, then parse it, load it and build its fonts. `sans_serif_family` will take that config and pass it to `FcConfigSubstitute` and `FcFontMatch` instead of nullptr. Because the system file is looked up by its own name rather than through FONTCONFIG_FILE, the unset is no longer needed. The environment then only needs to be read once and written once.

With a configuration of its own, the work can move to a thread. I'll turn the free function into a class, `PageFontAliases`. Its constructor reads FONTCONFIG_FILE and bails if it names another file. Otherwise it launches the write with `std::async(std::launch::async, ...)` and keeps the `std::future<bool>`. `apply()` waits on the future and sets FONTCONFIG_FILE only if the write succeeded. Splitting it this way is the point of the change. Reading the environment happens early, before any thread that might change it. Writing it happens later, at a moment the caller picks when nothing else reads it. The alternative, a detached thread that calls `setenv` itself, would race with whatever else reads the environment, so it is ruled out.

There are several edge cases. `std::async` can throw `std::system_error` when no thread is available. I'll catch it and leave the future invalid, so `apply()` does nothing and pages fall back to normal family lookup. A future from `std::async` blocks in its destructor, so the defaulted destructor already waits for an unfinished write. Letting the object go without calling `apply()` therefore won't leave a thread writing the file behind our back. The moves are defaulted, and a moved-from object holds an invalid future, so `apply()` on it is harmless. Calling `apply()` twice is also safe, because `get()` invalidates the future. Any failure in the thread simply returns false. That covers the configuration, the filename lookup, parse and load, building fonts, resolving no family, or the file not appearing.

The header comment needs rewriting for the new contract, and the header needs `<future>`. The startup code that called `alias_page_fonts` probably has to construct the object early and call `apply()` before any web process is launched. Exactly where that goes still needs a look at the caller.

The existing tests should carry over as `PageFontAliases(file_).apply()`. They pin down three things. FONTCONFIG_FILE ends up naming our file and the file loads. A user's own FONTCONFIG_FILE survives and no file is written. A second run, with the environment already naming our file, still writes a file that does not mention its own path. That last test matters most now, since it is what proves the explicit "fonts.conf" lookup replaced the unset. It would also be worth checking that constructing the object without calling `apply()` leaves the environment unchanged.